The settings code manages its memory by hand. The colour tables, the file read buffer in Load and the document text in SaveThrough are each freed by hand on every exit path, so any new early return risks a leak. The file also has its own small helpers for appending C text and for printing empty strings, which other code duplicates. LocateSettingsFile ignores append failures and can carry on with a half-built name. The memory handling should match the owning-buffer style used across the codebase, and a failed name build should leave the settings path untouched.

Today the constructor allocates defaultColors, colors and colorLabels with new (std::nothrow) and the destructor frees them with delete[]. Load allocates a char array the size of the file and has to call delete[] on three separate paths: short read, parse failure and success. SaveThrough takes the char pointer from xml.WriteDocument and frees it by hand after WriteWholeFile. Two helpers in the anonymous namespace, Printable and AppendText, cover gaps in CString. The shared string and XML code is moving to the owning buffer and FreeArray from base/holder.h, and CString now has AppendText and WideOrEmpty. So this file should use those and drop its own copies.

For Load, I let an owning buffer hold the file bytes and return early with no cleanup. I use the uninitialised allocation, because the read overwrites the bytes and a short read bails out anyway. Order matters here. The buffer is declared before the XML object and the cursor, so it is destroyed after them. FreeNodes(first) still runs before the return, so no node can outlive the bytes it was parsed from. For SaveThrough, the buffer takes the result of WriteDocument straight away. A null result returns 0, and otherwise the text goes to WriteWholeFile. This assumes FreeArray releases memory the same way CXmlString::Release allocates it. Both now go through the same holder header, but I should confirm that. WriteDocument also now returns null when any append failed, so Save no longer writes a truncated document.

For the colour tables I could keep raw new[] and only swap the destructor. I would rather allocate through the buffer and Release into the members. Then allocation and FreeArray are a matched pair, as the CString::Grow rewrite already does. A partial failure behaves as before: if either colour array is missing, colorCount stays unset and the destructor frees whatever did get allocated. One difference to check is initialisation. Grow drops its memset and relies on Allocate, so Allocate probably zero-fills. The old new ColorPair[] did not value-initialise, so I need to confirm nothing depended on that. Zeroed memory is harmless either way.

LocateSettingsFile used to ignore whether appending the separator and file name succeeded. If either append fails now, I return before touching settingsPath or settingsFileName, rather than storing a name missing its separator. NameDataFolder keeps its existing early return and only switches to the member AppendText. The new member also treats a null pointer as empty instead of calling strlen on it. The three debug prints switch to WideOrEmpty, which prints an empty string instead of "(null)", just as Printable did.

Dropping the local AppendText does not remove the need for the cstring header in this file. The cstring header stays, because SaveThrough still calls std::strlen. I should check whether anything else in the file still uses the nothrow form of new. Every use I can see goes away, so that include can be replaced by the holder header.

Tests should pin down four things. Load returns 0 on an empty file, a short read and malformed XML, and returns 1 on a valid file, with no leak on any of these under a leak checker. Save returns 0 and writes nothing when document building fails. LocateSettingsFile leaves settingsPath and settingsFileName untouched when an append cannot grow the string. The debug lines print empty text for empty paths. A construct-and-destroy test under a leak checker covers the colour tables.